Two problems go unreported to the user today. When an opened file is rebuilt, some frames can have their text or drawing left undrawn. Separately, the system-control dialog accepts control text holding characters the record's code page cannot store. Both lose content silently. Users should be told which frames of which file were affected. In the dialog, they should be warned about the offending character before anything is applied, with their typed text kept.

This resource-id header is where both new messages need string ids. The open messages currently end at IDS_OPEN_NO_VIDEO_MODULE = 11045, so the message about undrawn frames takes 11046. Its arguments are the path and then the 1-based frame numbers, the first two of the three arguments reportIncompleteLoad already formats. The system-control ids end at IDS_SC_POSITION = 11438, so the missing-character message takes 11439. Its one %s is the offending character, which the dialog substitutes by plain replacement rather than printf formatting. I keep each id next to its family and don't reuse numbers. The comments state what the arguments are so whoever writes the string text puts them in the right order.

The ids alone do nothing. The string table still needs entries for 11046 and 11439, and I need to check that neither number is already taken elsewhere in that table. The import path collects undrawn frames from RenderImagesFromInfo and reports them only when the list is non-empty. A test should confirm that both ids resolve to text and that %s appears exactly once in 11439.